The host keeps the pixel memory of disposed worlds for reuse, but a block only ever serves a later world of exactly the same byte size. The cache may grow to a fixed gigabyte. A render whose worlds change size every frame, such as a turned world that follows a direction, never reuses anything. It piles up blocks of many sizes until that ceiling. Reuse should cover any later world that fits in a block without wasting most of it. The cache should stay in proportion to the worlds actually in use. Tests also need to read the cached bytes and the peak live pixel bytes.

Today `takeCachedStorage` looks up the requested size in a multimap keyed by bytes and returns only an exact match. `cacheStorage` keeps a disposed block whenever the running total stays within `kStorageCacheBytes`, which is one gigabyte. For a layer of fixed size that is fine. For a world whose dimensions drift from frame to frame, each frame's block has a new size and no later request matches it. The cache therefore fills with dead blocks until it reaches the ceiling. That ceiling does not depend on what the render actually needs.

I want two changes. First, a request should take the smallest cached block that holds it, with ties going to the older block. A block is skipped when it is more than `kReuseSlack` (two) times what the world needs, so a tiny world does not tie up a large block. Second, the bound should follow the live worlds rather than a constant. On dispose, I compute the largest `bytes` among the worlds still registered, counting the one being disposed. The cache may then hold at most `kCacheMultiple` (two) times that. Counting the disposed world matters: when it is the only world, the limit would otherwise be zero and nothing would ever be cached.

A reused block can be larger than the world, so `WorldRecord` needs a `capacity` alongside `bytes`. The block is returned to the cache under its true size, and `cachedBytes_` is kept in capacities. `takeCachedStorage` reports the capacity back through an out parameter. `newWorld` starts with capacity equal to bytes for fresh memory. The view constructor in `newView` needs the extra zero field. The multimap becomes a vector of blocks, each with a monotonically increasing age. Because blocks are appended, the vector stays in age order, and eviction can drop a prefix. I collect the dropped pointers and free them after releasing `worldMutex_`, the same way the old code freed the rejected block outside the lock. A block larger than the limit is never inserted; it is freed directly. A linear scan on take is acceptable because the bound keeps the cache small.

Alongside this I track live pixel bytes and their peak under the same mutex. The count goes up by `bytes` in `newWorld` and down by `bytes` in `disposeWorld`, using `bytes` rather than `capacity`, so a reused larger block counts as the world it serves. Views own no pixels and add nothing. `releaseWorlds` resets the live count. I expose cached bytes and the peak through shared-locked getters, and `releaseCachedStorage` has to iterate the new block type.

Some edge cases need care. Zero-sized worlds never reach the cache. The fill of new storage probably still covers only `bytes`, which is all the world uses. Freeing evicted blocks outside the lock keeps dispose from holding the mutex during `free`.

The tests should cover three things. A 90×90 world must land in a disposed 100×100 block, leaving the cache empty, and carry the uninitialised fill pattern at its last row. A 10×10 world must not take that block. Next, run many frames with a persistent layer beside a world of changing size, and assert every frame that the cached bytes never exceed twice the larger of the two. Finally, the peak must equal the sum of two live worlds regardless of a view. It must not rise when a smaller world reuses a block, and it must rise to the new pair's bytes when a larger world appears.